The ARC walk mishandles two things ARC 6 writes. Its information items (types 20 to 29) and control items (30 to 39) are reported as unsupported methods, although they hold no file and should just be passed over quietly. Also, an ARC 6 directory ends its entries with an end mark of its own, and today any end mark stops the whole walk, so files after a directory are lost. Wanted: items are stepped over by the length they carry, with no error reported. A directory's own end mark closes only that directory. PAK and ARC 7 methods (10 to 19) are still reported as unsupported, and types from 40 up are still reported as damaged headers.

Right now TUnARC::CollectEntries breaks out on any header of type 0. It pops a directory only on kArcDirEnd. Everything from 10 up to kArcLastKnownType, which is 39, is treated as a packer's method we cannot read, and ExtractEntry reports ecUnsupportedMethod for it. That lumps ARC 6's items in with real compression methods. The items are standard headers whose size field gives the length of the data after them, so each one can be stepped over without being an entry at all. And because type 0 always ends the walk, an ARC 6 directory, whose entries close with a plain end mark, cuts the archive short.

I'm splitting the range into two constants. kArcLastMethod is 19 and covers the methods of other packers. kArcFirstItem and kArcLastItem, 20 and 39, cover the items. The directory case is checked before the item case, so the directory type still pushes onto dirs. An end mark met while dirs is non-empty is handled like kArcDirEnd: it pops and moves on by the header size. Only an end mark at the top level ends the walk. Any other item advances pos by headerSize plus packedSize. If that runs past the archive size, I report ecReadFile and stop, since entries after it are missing. I could scan forward for the next header signature instead, but that would fall for signature bytes sitting inside an item's data. Following the stored length is the format's own rule. The comment in ExtractEntry about which numbers are our limit has to shrink to PAK's and ARC 7's. The check there that tells unsupported methods from damaged headers probably needs to use the new method bound as well, which still wants a look.

For the tests, the method table in UnknownMethodsAreReportedAndPassedOver now covers three cases. Types 10, 11, 12 and 19 give ecUnsupportedMethod. Types 20, 21, 29, 32 and 39 give no error. Types 40, 200 and 255 give ecBadFileHeader. I leave 30 and 31 out because they are the directory and its end. The odd entry's data starts with bytes that would look like a header, so a walk that doesn't follow the length would show up. The test also checks that first.txt and next.txt are both extracted. UnsupportedMethod() should name only real methods.

A new test builds a directory header with no end mark of its own. Inside it, a stored file is followed by that directory's end mark, and then a top-level archive follows. It should give out/SUB/a.txt, then out/b.txt, and no errors at all.